A serial port write only reports whether every byte went, so a pulled USB adapter looks the same as a line that is merely slow or full. On Windows the program should tell these apart, failing at once on a removed device and treating a short or self-cancelled write as incomplete.

Writes now end in one of three ways: written, incomplete or failed. On Windows that answer has to come from the error the write call or its completion reports, 0 for none. I want it decided by one small pure function built on the existing ClassifyError, not a second switch on raw codes. That keeps the Win32 write path thin and lets the decision be tested without hardware. The Win32 port's write probably still needs a look to call it.

The subtle case is 995, the abort. When our own CancelIo ends a write at its bound, that is only incomplete. An abort we did not ask for is the system tearing down I/O for a device being removed, so it is a failure. A device-gone error wins even if we also cancelled, as 22 shows. An unrelated error such as 87 stays incomplete, and a write with no error is only written if every byte went. The test should pin each of these, including 0 with a short write, and report the case that differs.